The vendor hardware-info block (TWKQ_HARDWAREINFO) appears in traces with none of its fields, although its sibling vendor structures render in full. Anyone reading a trace from these scanners therefore cannot see the model, resolutions, support flags, colour-correction tables or ROM version the driver reported. It should render as a complete block, in the same aligned style as the other vendor structures. The product and model names are Pascal strings in the system encoding. The renderer must stay within the structure's memory whatever the driver put in length bytes or text members, and must behave sensibly if a name cannot be converted.

Today `TwHardwareInfoAnalyze` takes an unnamed `TWKQ_HARDWAREINFO*`, so it cannot look at its argument. The block is probably missing from traces entirely. The neighbouring renderers already follow one pattern: return early on null, open a `CTraceBlock` at `kTopIndent` with a name-column width, then emit `Number`, `Hex` and `Value` lines. `TwKqRgbMatrixAnalyze` shows how a row of nine coefficients is written with `SetColorCoeffData`. The hardware block has six such lists, all in brackets, so I'll pull that begin-field, open mark, coefficients, close mark sequence into one helper and call it from the RGB matrix renderer as well.

The two names are the hard part. They are Pascal strings whose first byte comes from the driver, and that byte can claim more characters than the member holds. I'll copy the name into a local buffer and cap the length at the member size minus one, which is 33 characters. Only then do I hand it to `CFStringCreateWithPascalString` with `CFStringGetSystemEncoding()` and read it back with `CFStringGetCString` into a 128-byte buffer. I could copy the raw bytes as a C string, but that ignores the length byte and keeps whatever follows it. Converting through the platform decodes the name the way the system does, and on the round trip MacRoman bytes above 0x7F come back unchanged. If either call fails, the name prints as empty. A failed `CFStringGetCString` may leave junk in the buffer, so I reset the first byte after it returns false, not only before the call.

The other fields have a few rules of their own. `ModelID` and `BitDepth` print as hex padded to two digits but may grow wider. `OptionSupport` needs four digits. The support flags print as true for any nonzero value, and `Reserved` after the stand-alone flag gets no line. Fixed text members such as the profile names and `ROMVersion` may lack a NUL, and then they must print whole and stop at their end. I'll check that the `Value` path for these members is bounded by the member rather than by a terminator.

For tests, every structure already sits in `CGuarded` memory that ends at an inaccessible page, so any overread crashes. I'll pin down one full sample block byte for byte. Each coefficient list gets distinct values, so a list printed in the wrong place shows up. Then I'll check a table of single-field changes: a model ID wider than two digits, padding on the model ID and option bits, an empty name, a name of the full 33 characters, a length shorter than the text, and stand-alone flags of 2 and 0.

The bad-input tests fill every byte with one value. They cover a length byte of 0xFF and of 34, text members with no NUL, and an all-0xFF block that has to end cleanly with "  }" without filling the record. The high-byte test checks that MacRoman bytes survive the round trip.

Forcing a conversion to fail is awkward, because the renderer calls CoreFoundation directly. I don't want to add a seam to `CParaAnalyze` just for tests. Instead the test program will define its own `CFStringCreateWithPascalString` and `CFStringGetCString`. These stand before the platform's definitions and forward to the real ones through `dlsym(RTLD_NEXT, …)`, unless a scoped flag asks for failure. The failing `CFStringGetCString` writes junk into the buffer, which proves the renderer clears it. Both failure paths must produce the sample text with both names empty and every other line unchanged.